In the "Seleccionar marcas del libro" bookmark dialog, the list widget is created and positioned in one place, but its object name is set separately, several lines later. It should get its name at the point where it is created, matching the shared dialog layout convention. Lookups by name and the double-click behaviour must stay the same.

Right now TformaVerMarcas builds ListBox1 with dialoglayout::Place, sets single selection mode, and only afterwards calls setObjectName with "ListBox1". Anyone reading the constructor has to scan down to learn the widget's name. The layout helpers offer dialoglayout::Named, which sets the name at the point of creation, and I want this form to follow that style. So I wrap the Place call in Named with "ListBox1" and drop the separate setObjectName call. This is probably a pattern being applied across many dialogs, so other forms may need the same treatment.

I still need to check that Named returns the same typed pointer it receives, so ListBox1 stays a QListWidget* and the later setSelectionMode call and the BindHandler hookup to itemDoubleClicked still compile and work. Nothing about behaviour should change. A useful check is that findChild<QListWidget*>("ListBox1") on the form still returns the widget, and that double-clicking an item still calls ListBox1DblClick.